Importing a large delimited checklist is slow because every line goes through libcsv byte by byte and every field is copied out, even though nearly all lines hold no quotes and need no unquoting. Plain lines should be read faster, with exactly the same fields and the same refusals of over-long lines or fields. There should also be a way to send every line through libcsv so the faster path can be checked against it.

Today Row::field returns a view into m_text, the buffer where libcsv's field callbacks copy each field's bytes. So every record, however trivial, pays for libcsv's per-byte state machine and for the copy. A line with no quote character and no carriage return in it is simply text between delimiters, with the blanks libcsv trims removed. I can split it myself, find the delimiters sixteen bytes at a time with SSE2 where available, and point the fields straight into the input instead of copying. For that, Row gets an m_base pointer, and field() reads from m_base + m_begin[column]. For libcsv records m_base is m_text's data; for plain lines it is the line itself. It defaults to "" so an empty Row stays valid.

Edge cases: a line that is only blanks is no record, as with libcsv. A blank that equals the delimiter, as with tab, is not trimmed. The fast path applies only at the start of a record, with libcsv idle and the header already read. The field length limit and its error text must match libcsv's. I am adding splitPlainLines(bool) so a test can turn the fast path off and check that, for the same input, the rows, line numbers and errors match what libcsv gives.